Problems that the picture library finds while it reads or writes a file do not reach the job that asked for the file. Examples are a palette that already exists, or the TGA header dump. Today these go through a process-wide message sink. A command-line run prints them to standard error. The GUI shows them only if a sink was installed before the job started. The five-view renderer should pass every such report for each face it loads and each frame it saves to the messages of the job that runs it. That way batch and GUI runs tell the user about them in the same place.

Right now LoadFace loads each view's file either straight into the face picture or into a temporary CImage, which is then cropped or expanded. It answers "cannot read" plus the path when there is no image. Any complaint from inside the reader went out through LibraryMessages(), a global that CMosaApp set and cleared. The library now stops reporting that way. CImageImpl collects notes with NoteProblem instead. CImage::Load and SaveAs clear the list before they start, and CImage::Problems() exposes it. So the notes sit on the picture until someone passes them on, and in this renderer nobody does. The global functions are gone, so nothing would show them at all.

I have ReportPictureProblems from document/PictureLoad.h. I'll call it right after each load, on the object that was actually read. On the plain path that is the face picture itself. On the crop or expand path it is the temporary called loaded, because the face picture is only filled later from the cropped or expanded copy, and it never saw the reader. The report has to come before the HasImage check returns. A failed read is the case where the notes matter most, and returning early would drop them. LoadFace needs a Messages& for this. LoadFrame does too, because it calls LoadFace per face. RenderFiveView passes ports.messages down.

Saving works the same way. CDocument::OnSaveDocument now takes a Messages& so the writer's notes have somewhere to go. The call in RenderFiveView gets ports.messages, matching the MapViews, batch fisheye, four-view and app save paths. The problems string that LoadFrame builds stays as it is. It still carries the "cannot read" summaries that decide whether a frame is skipped. The picture notes are extra detail and don't replace it. The one order I must keep is report-then-check: a face whose load fails should still surface whatever the reader noted before it gave up.

For tests, a five-view run over a face file that makes the reader note a problem should produce that text on the job's Messages. This should hold on both the plain and the cropped paths. A second frame should not repeat the first frame's notes, since Load clears them. A frame save that triggers a writer note should also show up in the same Messages. The existing map-document save test only needs the extra messages argument.